Reading an EDAM record honours the protocol's string size limit, but a list that declares more elements than the protocol's container size limit still goes through. The container limit set on the protocol should be enforced when records are read, and a test should confirm it.

Today WireReader takes the string limit from TBinaryProtocol and checks it in readLength, and the existing test StringLimitOfTheProtocolIsKept covers that. Lists go through the protocol's own readListBegin. From what the comments suggest, that path's check of the count against the bytes left overflows for large counts, so it has to be replaced. The replacement must then check the container limit the same way the string limit is checked. I will read the container limit through the same member-pointer accessor in BinaryProtocolLimits. readListBegin will read the element-type byte and then a count through a new readCount, which rejects negative counts and counts above the limit when the limit is positive. Non-binary protocols still delegate. Field reading and skipping are being reworked at the same time to use raw int8_t type codes.

The test should cover list fields on the read path, not only strings. I will rename it to LimitsOfTheProtocolAreKept. It crafts field 15 as a T_LIST of three strings and sets setContainerSizeLimit(2) on the wire's protocol. Reading an EDAMNote must throw TProtocolException. Three against two does not pin the strict greater-than comparison. The existing string case stays in the same test after the list case.